On Windows the program forces the console code page to UTF-8 and writes UTF-8 bytes to every stream. It should leave the user's console code page as it is. Japanese messages should show correctly on the console. Redirected text output should come out in the ANSI code page (CP932) that other Windows tools expect, while `check --json` output stays UTF-8.

Today main calls SetConsoleOutputCP(CP_UTF8) on Windows and passes std::cout and std::cerr straight to RunCommandLine. All messages are UTF-8, so a file or pipe gets UTF-8 bytes where Windows programs expect CP932. The call also changes the user's console code page behind their back. I want a stream buffer, OutputSink, built over StandardStreamCalls for stdout or stderr. It writes characters to a real console and converts to the ANSI code page when the handle is a file or pipe. The exception is JSON, which stays UTF-8. That can only be known from the arguments, so the CLI exposes WritesJson. It is true only for a `check` whose options parse cleanly with `--json` and without help. The standard error stream is never JSON. I flush both ostreams before returning so buffered text is not lost. The Posix path stays unchanged.

Tests should run the binary with its output redirected. For `check` on a missing file, the text form should carry the CP932 bytes of the message and the JSON form the UTF-8 bytes. Existing tests that read a redirected stderr now have to decode CP932 on Windows.